Outgoing messages break several mail rules. Header lines run past 76 characters: long multipart parameters and a long encoded sender name are never folded. Control characters in the sender name, subject or organization survive encoding, so readers see line breaks inside them. Attachments are marked inline, carry their names as quoted encoded words where the standard expects RFC 2231 parameters, and long names are not split across lines. Text files go out without a charset and with their original line endings. Strict receivers and clients mislabel or reject such mail, so these cases should be fixed and covered by tests.

Today the top part writes one Content-Type line with both the type and the boundary parameters. The nested multipart/alternative header is built the same way. With the seeded boundary, these lines pass 76 characters. A From header with a long encoded display name puts the address on the same line, so that line is far too long as well. Attachment parts carry `name="=?iso-8859-1?Q?...?="` in Content-Type, the same encoded word in Content-Location, and `Content-Disposition: inline`. Encoded words belong to unstructured text, not to parameters or to a location, so receivers read those names literally. The content ids in the old tests are bare tokens such as `cid-2`, not msg-ids.

Control characters are the sharper issue. Encoding a subject, name or organization as a Q word keeps a CR or LF as `=0D`/`=0A`, and the decoded header then contains a line break. A subject like "Grüße\nBcc: x@evil.test" would decode across lines. The fix I want is simple: every control character, NUL included, becomes one blank before encoding. A CR LF pair therefore becomes two blanks, not one. The test decodes Subject, From and Organization and expects exactly that. For From, it takes the part before " <".

For names in parameters I use RFC 2231. ASCII names without problem characters keep the quoted form with backslash escapes, as in `name="say \"hi\".txt"`. Anything else becomes `name*=utf-8''` followed by percent-encoded UTF-8. The disposition of a real attachment becomes `attachment` and gains a matching `filename` or `filename*`. When the header would run too long, the parameter goes on a tab continuation line. Very long names split into `filename*0*`, `filename*1*` and so on. Each piece must stay whole at the character level, so a split never falls inside a multi-byte sequence. That includes four-byte characters such as 𝄞. Content-Location gets the plain percent-encoded form. It cannot fold, so the line-length check skips it. Content-Description keeps its encoded word, because that header is unstructured text.

For From, folding means the address moves to its own continuation line, starting with a space after the closing `?=`. Every physical line must stay within 76 characters, counting the "From: " prefix. The encoded word itself must respect the start column, which the encoder tests cover with the subject offset.

For text attachments, a type that starts with text/ and names no charset gets one only when the bytes contain 8-bit values. Valid UTF-8 gets "utf-8". Other 8-bit bytes get "windows-1252". Plain ASCII HTML gets no charset, and an existing `charset=koi8-r` is left alone. Line breaks in text are normalised: lone LF and lone CR become CR LF, and existing CR LF stays. Non-text types such as application/octet-stream travel byte for byte. The delivery tests elsewhere need the same expectations, and the inline content ids there need a domain so they are real msg-ids.

The tests pin down these points. The fixed layout gets folded boundary parameters. A long From folds, with every line at most 76 characters. Control characters arrive as blanks. Exact attachment headers are checked for both a non-ASCII name and a quoted ASCII name. A table covers charset choice and CR LF conversion. A long-name test requires a `filename*1*=` line, checks every header line except Content-Location against the limit, and checks that joining and percent-decoding the pieces gives back the original name.